Every durafin-cli command loads Qt's libraries at startup, even commands that never draw anything, so ordinary text commands start slower and depend on Qt being present. Only the commands that draw, meaning PNG charts and PDF reports, should load Qt.

Right now the report writer in this file wraps the PDF step in with_offscreen_gui and calls render::write_pdf, from render/line_printer.h, directly. The game and chart performance commands wrap their callbacks in with_offscreen_gui in the same way. Because these callers link the Qt-backed render code and the offscreen GUI helper, the CLI binary depends on Qt whether a command draws or not. I am moving all painting into a separate shared library, libdurafin_draw.so. The CLI loads it through cli/png_output only when it writes a PNG or a PDF. That module sets up its own offscreen GUI application for each call, so callers no longer need with_offscreen_gui.

Here the change is small. I drop the offscreen_gui and line_printer includes and call write_pdf from png_output.h in the same place, keeping the path echo and early return. The module exchanges C++ types across the library boundary, so the loader has to reject a module whose version differs from the CLI's. Tests should check that a non-drawing command runs without loading Qt. They should also check that the --pdf report still writes the file and prints its path, and that an unwritable path still gives a clear error.